The working folder is about to gain a journal file for the operation in progress. Nothing in the folder's list of program-owned files knows about that name yet. A backup could then copy the journal, or a restore could bring one in. The journal has to be treated as the program's own file, never as table data.

This header names the program's own files in the working folder: the lock file, the swap record and the temporary names. `isProgramFile` matches a name against all of them case-insensitively. From the comments, backup and restore use it to skip files that are not tables. The operation journal that db/journal.h is to write lives in the same folder. It exists while an operation runs, or after an interruption until the folder is next opened. If it is not on this list, a backup taken mid-operation could pick it up, and a restore could drop a stale journal into a folder. That journal would then probably be acted on at the next opening.

The fix is a named constant next to the others, with a name that does not look like a table or table backup, and one more comparison in `isProgramFile`. I would rather not special-case it inside backup and restore, because every caller that filters through `isProgramFile` gets it for free. The journal code itself still needs to use the constant rather than a literal. A test should confirm that `isProgramFile` accepts the journal's name in any letter case, and that a backup never includes it.